The helper that runs before the config block is decoded in the RavoZerar and DeveZuravi display paths has a name and comment that suggest it takes or stores gain and offset. It only reports, after a calibration write, which of the two the unit did not accept. The name and comment should say that plainly, with no change in behaviour, so readers don't misread the flow.

Today TakeGainOffset reads a reference to Program.WSAll. When WiredCfg.NewCalGainZero is set, it checks block::GainOffsetTaken against the gain (and, by the comment, the offset) held in the raw block, and reports any that did not match. It writes nothing. The actual loading of the unit's values happens right after, in block::DecodeConfigBlock, which fills Program.WSAll. So "Take" misleads, and the old comment ("Gain and offset as the unit holds them") blurs the two steps. I am renaming it to ReportCalibrationNotTaken and rewriting the comment. It should say the held value, truncated, is compared against the unit's 16-bit value, and that this runs before the unit's values are shown. The truncation detail I still need to confirm inside GainOffsetTaken.

The call order matters and stays as it is. The report has to run before DecodeConfigBlock overwrites Program.WSAll, or it would compare the unit against itself. I am updating both callers, ShowRavoZerar and ShowDeveZuravi. Any declaration or other reference elsewhere, probably a header, still needs a look. A test should pin two things. When NewCalGainZero is set and the unit's gain differs, the not-taken report appears before decoding. When the flag is clear, nothing is reported.